PulseOutput's Open factory builds the object with a bare `new` because the constructor is private. We want it to use the usual make_unique idiom. Code outside the class must still be unable to construct an output without going through Open's connect and start checks.

Today the three-argument constructor (rate, period frames, mix function) sits in the private section. Open therefore has to wrap a raw `new PulseOutput(...)` in a unique_ptr, because std::make_unique cannot reach a private constructor. That is the one raw allocation in the factory. The constructor has to stay unreachable from outside, because an output that has not run connect() and startStream() must never escape.

I'll use a passkey. A private nested struct, Private, has an explicit defaulted constructor. The constructor becomes public but takes Private as its first parameter. Only members can name or build a Private, so make_unique works from inside Open while outside callers still cannot construct. The explicit constructor stops `{}` from building the key by copy-list-initialization. Making make_unique a friend would be the other route, but it is fragile and tied to the standard library's internals. The .cpp definition needs the new parameter. Behaviour is unchanged, so the existing sound-server tests should still pass.